In the colour window, File > Open and File > Add do nothing when chosen. There is no way to load a saved data file, or to append another file's entries to the current list. The backup timer has its interval set but never runs, so no backup is ever written.

Open should load a file and Add should append one, each leaving the window in the matching state. After either one, the store button should read "追　加". Added entries should not disturb the line the user has selected. The backup should be written every minute from startup to exit.

Right now the form wires New, Save, Save As and Options to signals and Quit to close, but Menu_File_Open and Menu_File_Add are never connected, so choosing them does nothing. Timer1 gets its interval (BackupTimerInterval, 60000) in CaptureLayout, but nothing starts it and nothing listens to its timeout. The store button's caption is a string literal written out in both BuildControls and ShowNewDocumentState. Filling the two lists only goes through setEntryLists, which replaces the contents and leaves no line selected.

The form should stay a passive view, as it already is for New. The Open and Add logic belongs in the document commands, which talk to the view through the abstract interface. So the form only emits openChosen and addChosen, and it exposes one state method per point in the flow: open begun, file asked, open failed, opened, added. Each method sets whichever of the caption, the enabled menus and the visible fields change at that moment. The interface, the form's header and the wiring that connects these signals to the document commands' Open and Add all change along with it. The timer follows the same pattern: the form emits backupTimerTicked, and the wiring calls the model's WriteBackup. I start the timer right after setting its interval, because the backup should run the whole time the program is open, not only while a document is open.

The store button now has two captions, "値を保存　(&S)" and "追　加　　(&A)", and several state methods need them. I pull both into constants so the full-width spacing is typed only once. A small SetEnabled helper taking a list of actions keeps the long runs of menu toggles readable.

Add must not behave like a fresh load. I could reuse setEntryLists with the old lines followed by the new ones, but that sets the current index to -1 and would drop the user's selection. Instead I add a separate append operation. It keeps each combo's current index, extends that combo's string model, and puts the index back, all under a QSignalBlocker so the append does not look like a selection to the rest of the program.

The open-failed state carries two flags. When the list left behind is empty, the store button and the document and editing commands are disabled; if the file was also refused for having no data, Add stays enabled. When the list is not empty but the file held no data, the store button is enabled, because the count was taken before a record without a system turned up. A cancel on a non-empty list changes nothing but the caption. The open-begun state also releases the lock: Release is checked, Lock is unchecked, and the Menu_Res menu is enabled along with its menu action.

A test with a fake or real form should check these things. Triggering the Open and Add actions emits the two signals. Timer1 is active after construction with the 60000 interval, and its timeout emits backupTimerTicked. After each failure combination, the caption reads the Add text and Command3, Menu_File_Add and the document commands have the enabled states described above. Appending lines keeps the previously selected index in both combos and emits no change signals. The opened state shows Label1 and Text1 and enables Menu_Edit_Palette.